Loading a scene leaves some objects out of step with their own parameter tables. A map that keeps a switch and a weight per sub-map, for example, never learns how many sub-maps the file gave it, because nothing is announced while the loader fills the blocks. The loader also trusts only its own walk over the references the file names. A reference that closes a loop through what an object built itself, or through a texture map in a parameter block, can still get through. Saving should also refuse scenes whose chains are too long to load again.

Today the loader fills every created object's parameter blocks without notifications. It runs `CheckReferences`, which uses `graph.Walk()` to reject loops and chains longer than `kMaxSceneReferenceChain`, and then builds the scene from the roots. Objects whose state must follow the counts in their blocks' tables, such as a map with a switch and weight per sub-map, end up with stale counts. Nothing ever tells them the count they were given. The right fix is to give each owner, once per table, the same notice a count edit would give. I put that in a pass after `CheckReferences` and before the roots are read, so every object is filled and the graph is known to be sound. The loader should not keep a list of which classes care. It goes over `created`, over each block whose `GetOwner()` is that object, and hands the block to a shared helper, probably `AnnounceLoadedTables` in the standin tables header, which decides what to announce. I skip blocks the object does not own so each block is announced once, by its owner, and I skip null blocks. The notice is not propagated, so the cost per object stays flat no matter how densely objects refer to one another.

The graph walk only knows the references the file names. Objects may hold references they built themselves (the block-slot check already says a slot may hold a block "the object built"). A texture map set through `JsonToParamBlock` is held by the block, not the object, and the reference system's own view may differ from the graph. Before every `ReplaceReference` in the slot loop, I ask the target `TestForLoop(FOREVER, maker)`. If the answer is not `REF_SUCCEED`, I throw `ReferenceCycle` with the place and the id the file used, so the error points at the entry and the loop is never made. The texmap callback does the same with the block as the maker, after its "is no texture map" check. A null target needs no test. Keeping the walk still gives a single early report for loops the file spells out.

The long-chain error moves into `RefuseLongChains`. Saving now has to refuse chains over `kMaxSceneReferenceChain` too, so a saved file always loads again. Both sides should give the same error. I still need to check that the save path calls this helper, or an equivalent, with its own place, and that it fails without touching an existing file.

Tests should check several things. A loaded map with N sub-maps reports N switches and weights. A block shared by a non-owner is announced once. A loop closed through a texmap in a block fails with `ReferenceCycle` at that entry's place. A loop involving a reference the object built is refused rather than created. Saving an overlong chain throws `SceneError` and leaves the old file intact, while a chain of exactly the limit still saves and loads.